Staging or unstaging a file whose name looks like a git pattern, such as "*.zrv", "[ab].zrv" or ":(glob)c.zrv", acts on other files too, or on the wrong ones. A file name passed to stage or unstage should mean exactly that one file, so a commit holds only what the user picked.

Right now StageFiles runs "git add --all --" with the file names, and UnstageFiles runs "git reset HEAD --". The "--" only stops names from being read as options or revisions. Git still treats each name as a pathspec, so "*.zrv" globs over every .zrv file, "[ab].zrv" matches "b.zrv", and a leading ":(glob)" is read as pathspec magic. I want git's --literal-pathspecs global option. It must come before the subcommand, so I am adding a small helper in an anonymous namespace that puts it first and puts "--" between the command and the files. Both methods will go through that helper. Escaping each name by hand is the other choice, but it is fragile and does not deal with the magic prefix. Other places that pass file names to git probably need the same treatment and still need a look.

The test creates "*.zrv", "b.zrv", ":(glob)c.zrv", "c.zrv" and "[ab].zrv". It stages the three tricky names and checks that GetStatus reports exactly those three as added, and not "b.zrv" or "c.zrv". It then unstages "*.zrv" and checks that "git diff --cached --name-only" lists only ":(glob)c.zrv" and "[ab].zrv".